Group boxes built from dialog templates follow whatever the Qt style draws, so they don't look like classic dialog group boxes. The frame should be a plain rectangle whose top line runs through the middle of the title, with the title inset slightly from the left. An untitled group box's top edge should be the rectangle's top, so a label placed just below it stays clear of the line.

Right now MakeControl turns ControlKind::GroupBox into a bare QGroupBox(text, parent). That means the current style decides the border, the corner rounding and where the title sits. On many styles the frame starts well below the widget's top to leave room for the title. That offset probably comes from the title font and applies even when there is no title. Template coordinates assume the frame hugs the rectangle, so a control placed just under the top edge ends up touching or overlapping the line.

Replacing QStyle would be heavy work, so I'll set a per-widget style sheet on the group box. It gives a 1px square border in palette(mid), so it still follows the palette. The title is anchored top left at 6px, with 2px of padding so the line breaks around the text. I'll make margin-top depend on the text: 0.5em when there is a title, so the line passes through its middle, and 0px when there is none. A test should check that an untitled box's frame starts at y=0, and that a titled one keeps its title visible and its border straight.